Loading a large list file (a million data lines) spends much of its time on work that does not need to happen. Each line's fields are packed into a row cell by cell, even though they usually already sit side by side in the line's text. When the loaded rows are handed to the cell store, the whole row table is shifted to make room in front before it is taken over. Loading should get faster while the rows stored stay byte for byte what they are today, whatever the cells' lengths and however many are empty.

Today packRange trims trailing empty cells, then walks the cells twice: once to sum the sizes with their length prefixes, and once to copy each cell through copyCell. For a data line the reader now hands over views into the line itself, so the reading, the word and the rest lie in one text with one comma between each. That means each line pays for several small copies and a length computation per cell, where one copy would do.

The row format puts a length byte before each short cell's bytes. When cells are exactly one separator apart, the separator byte sits where the next cell's length byte belongs. So I can copy the whole stretch from the first cell's start to the last cell's end in one memcpy, one byte into the output, and then write each cell's length over the byte just before it. For the first cell that byte is the extra one I allocate in front; for the others it is the comma. Empty cells inside the stretch work the same way and get a zero length. Leading empty cells are not in the stretch, so I skip them first and memset one zero byte for each.

The fast path must only fire when it yields exactly what the cell-by-cell packing yields. Every cell must start where the previous one ended plus one byte, and every length must fit in a single length byte, which I take as below 0x80. A cell of 128 or more takes the old path, and so does any sequence whose cells come from separate buffers or are spread further apart. A quoted word whose quotes were stripped is probably one such case. The separator's own value never matters, because it is always overwritten. Trailing empty cells are trimmed before the check, so the last cell of the stretch is never empty unless every cell is, and then nothing is packed.

In assignRows the branch that takes over the caller's table first inserts `first` empty rows at its front. With a million rows that shifts the whole vector. I am splitting that take-over into assignRowsInPlace, where rows[first] onward are the real rows and the entries before `first` are only room. A loader can then build its vector with that room from the start. When the given table is at least as large as the current one, I move over the existing rows before `first`, capped at m_rows.size(), and swap. Otherwise I move rows[first..] into place. It also rejects sizes past int's maximum, returns when there is nothing past `first`, and sets m_hasOutsideCols when widestRow exceeds m_colCount. assignRows keeps its insert and now delegates to it.

The header needs the new declaration. The loader that should fill rows with room in front and call assignRowsInPlace still needs a look. The reader, which now records comma positions while splitting lines, is what makes the adjacent views common.

A test should build a line with views into it and compare the packed row against one packed from separate copies of the same cells. It should include a leading empty cell, an empty cell in the middle and a last cell, with word lengths of 127 and 128 so both paths are covered. It should also check that the word cell reads back at its full length.